UTF-16 surrogate-pair decoding is written out twice: once in Utf16ToUtf8 and again in the byte-level tag-text decoder. The two copies can drift apart on lone surrogates and cut-off pairs. Callers need to decode UTF-16 one character at a time, with the same rules everywhere: a valid pair joins into one code point, and a lone half becomes U+FFFD.

Today Utf16ToUtf8 walks the units itself. When a high surrogate is followed by a low one, it combines them and skips ahead. Anything else goes to AppendUtf8, which turns a lone surrogate into U+FFFD. The tag decoder repeats the same arithmetic on raw bytes with its own bounds. I want one step function, DecodeUtf16(units, pos), that returns a code point and advances pos. For a non-surrogate it moves one unit. For a high surrogate followed by a low one it returns the joined value and moves two. For any other surrogate it returns kReplacementChar and moves only one unit, so a following valid pair is still read properly. Utf16ToUtf8 then becomes a loop over this function.

This is better than keeping the inline loop because the byte decoder can first build a u16string, drop a trailing high surrogate it treats as cut off, and then share the same step. It needs IsHighSurrogate and kReplacementChar, and the declaration has to go in the header. Tests should pin down the returned value and the next position for these cases: an ordinary unit before a surrogate, a valid pair, U+10FFFF, a high surrogate before a non-low unit, two high surrogates in a row, a lone low surrogate, a high surrogate at the end of the input, and 0xFFFF.